Marking a cell dirty after an edit looks up its calculation node in the cache several times: once to decide on placing, again to place it, and again to mark it dirty. Typing into a cell should cost one lookup, with placing and marking behaving exactly as they do now.

Today MarkInWorkbook first asks HasNode to decide whether to place. It places only when placing is always, or when placing is not none and the key either has no node or is a region ref. It then calls Place, which does its own Find, and then MarkDirty, which does another Find before walking the dependents. That is up to three hash lookups for one keystroke. I want a single entry point on the cache that does one Find and threads the node through. Place's body becomes a helper that takes an already-found node and returns the node it found, placed or created. MarkDirty's body becomes a helper that takes the found node, possibly null.

The place-or-not decision moves into two flags: place, meaning placing is not none, and evenWithNode, meaning always or a region ref. That has to reproduce the old boolean exactly. KeepLast now runs before placing instead of after it, and still does its own lookup. That is probably fine, since it only applies for last. It needs a look, though: if it can create or move a node, the node found afterwards may not match the old sequence. A null key must return early, as MarkDirty did.

Tests should check that a new key gets placed and marked, and that an existing non-region node is not re-placed unless placing is always. A region ref with a node that is out of order should be repaired.